When an OwnedTemporaryFile is created and the exclusive lock on the new file fails, the constructor throws but leaves the freshly created file sitting in the directory. Failed construction should leave nothing behind, so stray temporary files do not pile up.

Right now the constructor opens path_ with O_CREAT | O_EXCL, so the file exists on disk as soon as the open succeeds. If flock with LOCK_EX then fails, it calls throwError straight away. That means the new file is never removed. Probably nothing else will reclaim it quickly: the stale-file sweep looks for unlocked files, and this one was never locked in the first place.

The fix is to unlink path_ before throwing. I have to save errno first, because unlink can overwrite it, and the exception should report why the lock failed, not what unlink did. The fd_ member is presumably closed by its own destructor when the constructor throws, but that still needs a check. The open-failure branch needs no cleanup, since O_EXCL means nothing was created there. The later fstat/st_nlink check, which deals with a sweep taking the file between open and lock, stays as it is. A test should force flock to fail, then confirm that the exception carries the lock's errno and that the directory holds no leftover file.